When the write panel's "read the selected file's tags" option is on, the tags are read on the window's own thread. A file on a network share that stops answering freezes the whole window. A named pipe no one writes to, or a link to an endless device, can hang it too. Reading the tags must never hold the window. When a file cannot be read, the panel should say why beside the option and leave the boxes alone. Late tags must not overwrite a value the user has typed meanwhile, and must not replace tags for a row the user has since left.

Today LoadId3EditorFromList returns early if the read option is off or there is no current path. Otherwise it takes the path and the version ticks and reads the tags straight away, probably by path, on the thread that runs the window. Nothing checks what kind of file sits at the path. A FIFO blocks on open, a link to /dev/zero never ends, and a stalled share blocks inside a system call. Any of them holds the event loop until the kernel gives up. The existing test expects the boxes to be filled the moment the checkbox is clicked.

I want the read moved onto a worker, with the result posted back to the panel. There is already a pattern of Start and Drop on a pending task, which I'll use as m_tagReads. That is better than a timeout on the window's thread, because a timeout still freezes the window for its whole length. For opening, I'll use the same TagFileReader path that other user files go through, with the PosixApi passed in. It refuses non-regular files before reading any bytes and reports why. Both tags are then read from that one open handle with ReadId3TagPair, so the file is never opened twice. The PosixApi becomes a constructor parameter. That lets a test use a StalledPosix that parks at the open and is released on demand.

Moving on has to cancel the pending result. Each new LoadId3EditorFromList first drops any read in flight and hides the failure label, whether the row changed or the tick was removed. Typing into any line edit, editing the year, or picking a genre also drops it, since the user's value wins. A dropped read still finishes on its worker, but its result must show nothing. The worker captures the path and the ticks by value and reaches the PosixApi through a pointer. The ticks it read with go back with the result, so the fill uses the versions that were asked for.

Failures go into a new label named 标签读取说明, hidden by default. It reads "无法读取标签：" followed by the reason from the open. When a read fails, the boxes keep whatever they held.

The tests need to change in several ways. The existing fill test must now see that IsReadingTags is true and the title box is still empty right after the click, then wait, then check the values. A test for the stalled share should prove three things. The window keeps running while the read waits, because a single-shot timer fires. The tags fill the boxes when the read is released. Each way of moving on gives the expected final boxes: another row shows that row's tags, the untick leaves the boxes empty, and typed text survives with composer empty. Afterwards the test waits for the global thread pool, so a dropped read has really ended and shown nothing.

The last test covers special files. A pipe, a socket, a symlink to /dev/zero, a folder and a missing file should each give their specific reason, with "kept" left in the boxes. It also asserts that even those refusals come back asynchronously, because the file is not looked at during the click. A 300 MB regular file whose ID3v2 header declares a huge size must still be read through to the ID3v1 title at its end. The tree state before and after must match, so reading never writes anything.